Starting the program always loads the transfer library, libcurl, together with the TLS, Kerberos and directory libraries it depends on. That happens even in sessions that never fetch a URL or talk to an FTP server, and merely creating the Internet control initialises the library as well. This costs startup time and memory for nothing. The library should be loaded and started only when a control actually sets up its first transfer. If it cannot be loaded then, the control should raise its usual "could not be started" error rather than stopping the program from launching.

Today this file calls libcurl directly, so the executable has to be linked against it. The dynamic loader then maps libcurl and everything it pulls in (TLS, Kerberos, directory client) at process start, whether or not a transfer ever happens. On top of that, the Impl constructor calls ensureCurl and curl_multi_init and installs the socket and timer callbacks. So even the creation of an InetControl that is never used runs curl_global_init and allocates a multi handle.

The constructor could simply stop building the multi handle, but that does not help with the main cost. As long as the symbols are resolved by the linker, the libraries are mapped at startup anyway. I therefore resolve every libcurl entry point through dlopen and dlsym into a table of function pointers, g_curl. Each member is typed with decltype of the real function, so the curl headers still supply the types, constants and signatures, and the variadic setopt calls keep working unchanged. The library name comes from VAULTORA_CURL_LIBRARY. The build must define it and must stop linking libcurl, otherwise nothing is gained, so the build files still need a look. I use RTLD_NOW so that a broken library fails at load time, and RTLD_LOCAL so curl's symbols do not leak into the global namespace. The handle is never closed because the library lives until exit.

loadCurl fills a local table first and copies it into g_curl only when every symbol is found. A partial load therefore never leaves some pointers set and others null. After that it runs global_init. ensureCurl keeps its function-local static, so loading is tried once. A missing or incomplete library is remembered as not ready, and each later attempt raises errCantCreateObject with the same message as today. That failure now appears at the first transfer instead of at startup or construction.

The multi handle moves into a startMulti method that returns early if the handle already exists. newEasy calls it, and so does the MkDir/Delete path before slist_append, because that call needs the library loaded before newEasy runs. The constructor keeps only the QTimer setup. The destructor has to check multi before calling multi_cleanup, since a control that never transferred has none.

I also need to check every other place that calls through g_curl. dropEasy only acts when easy or quote is set, and both exist only after startMulti. The timer that calls action is probably started only from the onTimer callback, which curl invokes only once a multi handle exists. checkDone and finish run after begin. OpenURL goes through newEasy, so the HTTP path is covered too. Every remaining direct curl_ call has to be converted, or the link will pull libcurl back in.

Tests should show that constructing and destroying an InetControl without a transfer works and does not load libcurl, which can be checked with dlopen using RTLD_NOLOAD. An FTP command and OpenURL should still complete. A MkDir or Delete issued as the very first command should work, covering the quote path. When the library cannot be found, the first transfer should raise the "could not be started" error and leave the program running.